On a plant-sized embedded database of hundreds of megabytes, the manifest list is slow to open and slow to refresh, because every refresh reads much of the file. Opening and refreshing the list should be quick on a plant this size, since operators do both all day.

Today the pragmas in `ConexaoEmbutida::configurar` set only WAL, synchronous FULL, foreign keys and case-sensitive LIKE. Page cache, mmap and temp storage stay at SQLite's defaults, so each connection copies pages into a cache of about two megabytes. When a list query scans a large share of the file, pages are read again and again. I'll add a second `executarBruto` call right after the existing pragmas. It sets `mmap_size` to 1 GiB so the OS maps the file, `cache_size` to -32768 (32 MiB, counted in KiB), and `temp_store=MEMORY` so sorts and temporary indices don't spill to disk.

The settings are per connection, so they belong here, where every connection is set up, and every connection gets them. The mmap limit is an upper bound, so it probably does no harm on small files. These pragmas don't change results, so a test of correctness has little to pin down. The timing check for the 100,000-manifest list, which measures first paint and refresh, is where the effect should show.